The font-file fuzzer runs far too slowly. For every glyph it reads each pixel through ink(), up to 2048 by 2048 per glyph, so each input takes a long time. The harness should keep checking that glyph bitmaps hold every pixel the preview draws, at a cost that lets the fuzzer get through many more inputs.

The fuzzer first checks that each glyph's bitmap is exactly row times height bytes and that width and height are at most 2048. It then sums g.ink(x, y) over every pixel and checks that the sum is at most width times height. That sum is almost trivially true. The real worth of the loop is that ink() is called on every pixel the preview draws, so an out-of-bounds read would be caught. But it costs width times height calls per glyph, and that makes the run crawl.

The size check already ties the bitmap to its rows. So if the far corner (width−1, height−1) is in bounds, every pixel is. I'll read only the four corners, and only when width and height are both positive, because a zero dimension has no pixels and the corner indices would go negative. The check that their sum is at most 4 is nearly vacuous. What matters is the four calls. A test should still catch an ink() that reads past the bitmap at the extreme corner.